While device information loads, the stacking-mode read blocks the main window until the device answers or times out. A silent device leaves the window frozen and impossible to close. The window should stay responsive, and closing should abandon that read. Otherwise the values, the Ok line and the failure status must stay the same.

Today ReadAndWait calls binder->Get() and then WaitForRead(binder, closing). For a Mode 0 binder, Get is synchronous: it blocks inside the request until the reply or timeout. The closing check therefore only runs once it is too late. I could move that binder to the asynchronous mode, but then its failure would no longer raise. LoadDeviceInformation's catch relies on that exception to replace the status line with "Get Unit Information Failed".

So for Mode 0 I call the binder's GetRunningMessages(closing) and return. It keeps the blocking read's values, Ok line and raised failure, but it pumps messages and lets the read go once closing holds. A table list, or a request that is not alive, falls back to plain Get. The boolean result can be ignored here. The test should pin down that present, absent and unanswered instances give the same outcome as Get. It should also check that a stop leaves the binder idle, shows nothing, and ignores the late reply.